The recording MIDI test device tracks, in a separate parallel vector, whether each recorded message came from Send or from Silence. That is easy to let drift out of step. Keep that fact with each recorded message instead, so tests can read it directly and Retract stays simple.

Right now RecordingMidiDevice keeps messages_ and, beside it, viaSend_, a vector of bools that says whether each message came in through Send and so can be taken back. Record pushes to both. ClearRecording clears both. Retract walks them with a hand-written compaction loop and resizes both vectors. Every place that changes messages_ has to remember viaSend_ too. Tests that get the recording also cannot see the flag.

I'll put the flag on RecordedMessage as `silencing`, defaulting to false, and drop viaSend_. I'm flipping its meaning from "sent" to "silencing" so the default covers the usual Send case. That means Send passes false and Silence passes true, and Retract has to read `!m.silencing` where it used to read viaSend_[i]. With one vector, the compaction loop becomes std::erase_if. The retract condition itself stays as it is: not silencing, not EndsANote, and either sent == now or due + latency_ > now. A test should check three things: endings recorded by Silence survive Retract, unplayed Send messages are removed, and recordings report `silencing` correctly for each.